Extracted directories get their permissions and modification times set at the moment they are created. Later writes into them then change the timestamp, and a read-only directory mode can block writing its contents. Directory attributes should be appliable after extraction finishes. Error messages that include archive-supplied paths should show control characters in escaped form instead of passing them through raw.

Today the extractor has a file-local helper, applyAttributes, that calls fchmod and futimens on a descriptor and throws a filesystem_error carrying the raw full path. It runs immediately for both regular files and directories. For directories that is too early: every file later written inside bumps the mtime, and a restrictive mode can stop those writes. I want the extraction settings to be able to collect directories in a pending list and apply their attributes at the end. Whatever does that later needs the same fchmod/futimens logic, so it cannot stay in an anonymous namespace. I am making it a const member, EntryAttributes::apply(fd, path), next to the data it uses. The times array sets only the modification time and leaves access time as UTIME_OMIT, the same as before.

The path in the thrown error comes from archive entry names, so I am routing it through printableText, the same way the other error types now escape their messages. Callers probably still need a look to confirm they pass a descriptor that is still open. Tests should check that a directory's mtime matches the entry after extraction, and that an error message escapes a control byte in an entry name.